When the board editor is stopped from outside, for example by a termination or interrupt signal from a service manager or the terminal, it dies straight away. It does not shut down the way the user's own close does, so settings or pending work can be lost. A stop request should close the editor through its normal close path, whether it arrives during start-up or while the window is open.

Today main parses options, builds the QApplication and the TFedit window, may set up a ScaledView and PointerHider, shows the window and runs app.exec(). Nothing handles stop signals, so SIGTERM or SIGINT falls to the default action and kills the process, skipping whatever Fedit.Button4Click does on an orderly close. Signal masks are inherited by threads, so the signals have to be blocked at the very top of main, before Qt or a database client starts any thread. Otherwise a stray thread could take the signal with the default action. StopSignals::hold() goes first for that reason, and a StopSignals object then turns received signals into a Qt signal on the main thread. The close logic should not be wired straight into the window. Instead it passes through a CloseOnStop gate that only acts once ready() fires from a zero-delay timer, meaning after the event loop is running and the window has been shown. A stop that arrives earlier is probably held until then, and not dropped.

The action checks Fedit.isVisible() before calling Button4Click, so a window that is already closing is not closed twice. Tests should cover three cases: a stop before ready is acted on after ready, a stop after ready closes the window once, and repeated stops do no harm. The Firebird test helper include probably also moves under support/.